Exporting a large CRL's entries, as tab-separated text or as XML, is slow. Every revocation date goes from its packed UTC form into a floating-point date and is then split back into calendar fields before it is formatted, and the text is built up one character at a time. The entry form's "copy all" commands should get through lists of a million entries quickly. The exported text must stay exactly as it is, including midnight times and escaping.

Today the date callback given to WriteCRLEntriesTSV takes an asn::DateTime double and returns a new wstring. GeneralDateTimeTexts runs FromDateTime on every call and does a map lookup for the day each time. XmlDateTime also takes a double and splits it itself. LocalDates::convert unpacks the local time into civil fields and then folds them into a double, and the caller unfolds it again. I want the civil fields passed straight through. LocalDates gains a local() that returns an optional CivilTime, built from small direct-mapped tables for day offsets and calendar days in place of the map. The formatter becomes an appender taking (std::wstring& out, const CivilTime&), and XmlDateTime accepts a CivilTime. Each one-character append costs a little, so hex and XML escaping now write in runs or in place. I keep convert for callers that still want a double.

The tests need to follow the new signatures. The TSV test's callback now appends day*100+hour from the civil time. The expected first line is derived from FromDateTime of the entry's revocation date, which pins down that the fields handed to the callback match the stored date. The midnight test passes a CivilTime directly and still expects "00" for every time field, separated by the platform's own separator. The line count of four has to stay the same. The escaping tests should go on covering surrogate pairs and invalid units, because the run-based AppendXmlEscaped now tracks where each run starts around those cases.